Joining a group today means reading out a group code by hand and, for a self-hosted relay, typing the server address as well. A relay whose certificate chain does not verify cannot be reached at all. We want an invite link that carries the group, the relay and that relay's key. The owner should be able to copy the link from settings. Opening the link should fill the settings screen and say what saving will do, storing nothing until "Сохранить". A broken link should say so and change nothing. On a narrow window, the group buttons should still fit.

Right now the settings screen takes the group code and the endpoint as plain fields. Its only sharing action is "Копировать", which copies the bare code and shows kCopiedMessage. There is no way to hand someone the relay address or a key to trust. The socket layer can only accept a chain that verifies against the configured roots with the host as the server name. So I am threading an optional Pin through configure on SyncClient and setPin on RelaySocket. The settings view has to keep that pin alongside the fields.

In the view I store pin_ together with pinEndpoint_, the endpoint the pin belongs to, and seed both from prefs. The pin should be saved only while the server field still holds that endpoint. Otherwise a pin meant for one relay would silently apply to a different one the user typed in. offerInvite fills the group, the endpoint and the pin, opens the "Сервер" section, and shows an inviteLine_ explaining the outcome. Nothing is persisted before "Сохранить", the same as any other edit. A parse failure shows kBrokenInviteMessage and leaves every field alone. Typing in either the group or the endpoint field hides inviteLine_, because the line would no longer be true. copyInvite puts the link on the clipboard and shows kInviteCopiedMessage, which warns that the link opens the group to anyone who has it. Adding a fourth button, "Пригласить", makes the row too wide, so the group buttons move into a FlowLayout that wraps like the theme chips.

Tests should cover several cases. A valid link fills the fields, opens the server section and saves nothing until saving. A broken link leaves the fields unchanged and shows its message. Editing the endpoint means the pin is not saved. A copied invite should parse back to the same group, endpoint and pin.